The NTP command test is flaky on a loaded machine. It expects each logged offset, and each clock setting, to be within 0.1 s of 0.505. But a slow round trip legitimately pulls the computed offset down by half the delay, so a busy CI host fails a correct program. The checks should hold however long the round trip takes, and should tie each clock setting to the offset of the query that was just logged.

Today the test parses each result line with IsResultLine into a fresh local offset and delay. It then asserts the offset is near 0.505 within 0.1. It also asserts each clock setting (setTo minus setAt) is near 0.505 within 0.1. The fake server is 0.5 s ahead, so the reported offset is the lead less half the round trip. On a slow machine, with a long delay, that drifts outside the window. The tolerance also hides mistakes on a fast one. The exact relation is offset + delay/2 ≈ 0.5. Checking that with a tight bound, 2e-6, is both robust and stricter than widening the tolerance, because it holds for any delay.

For the clock setting, comparing against a constant has the same weakness. So I keep each parsed offset in a vector indexed by log position, binding a reference into it instead of a local. Each setting is then checked against the offset of the query logged just before it. Going by the expected kinds, those are entries 1 and 3, before the log's set and not-set entries. The tolerance becomes 0.05. The delay-nonnegative check, the status text checks and the privilege checks stay as they are. The comment should say that the setting uses the offset of the query just logged.